Several rough edges in the main window need fixing. At log-off, the main window is destroyed while Windows is still asking whether the session may end, so the answer the program gives is lost. Journal lines from other threads reach the window as heap pointers inside a public message, and a line whose hand-off cannot be posted is simply lost. The status bar leaves a blank strip when the window is resized. The window can be shrunk until the tabs and lists are unusable. At start-up the pages can stay empty when the saved size equals the default.

Today the main window's dialog procedure handles WM_QUERYENDSESSION by calling shutDown and then writing TRUE into DWLP_MSGRESULT. shutDown ends in DestroyWindow(MainWindow), so the result is written to a window that is already gone. The dialog manager reads the answer from the window's own data after the procedure returns, so that data has to still exist. The saving and journalling should still happen at once, because the session may end soon after. The destruction, though, needs to come after this message. I give shutDown a ShutDownEnd argument. With Posted, it posts kEndMessage instead of destroying the window, and the handler for that message calls endAfterShutDown. That function destroys the window only if the shut-down has really run. I also handle WM_ENDSESSION: when wParam is set, the process ends after this message. Calling the plain shutDown there destroys the window then, and the once-only guard keeps the exit lines from being written twice.

kJournalLineMessage currently treats lParam as an owned std::string pointer, appends it and deletes it. A WM_APP message can be posted by any process, so trusting lParam like that is wrong. If a PostMessage from a worker fails, the line also leaks and never appears. I could keep the pointer scheme and validate it somehow, but nothing can vouch for a pointer that arrives in a message. Instead, the message becomes a bare wake-up, and the lines wait in a queue owned by the program, read by showWaitingLines in their order. Because a wake-up can fail to post, I also drain the queue on every WM_TIMER tick before checkTick. Lines that are never announced then still show up within a tick. finishMainWindow has to close that queue with closeWindowLines, and appendMessageLine should drop a line on bad_alloc rather than throw into the window procedure. While I am in WM_NOTIFY, I return FALSE for a null header instead of dereferencing it.

For layout, the status bar repositions itself on WM_SIZE without repainting. The dialog's own repaint then leaves its old and new places blank, so I invalidate it right after sending WM_SIZE. The same issue hits the message window's OK button. Separately, SetWindowPos with a size equal to the template's produces no WM_SIZE, so the pages stay 0 by 0. I add layoutMainWindowNow, which reads the current client rectangle and calls layoutMainWindow, and wWinMain calls it before ShowWindow.

For a minimum size, I answer WM_GETMINMAXINFO through a shared limitWindowSize helper. I use 420 by 260 for the main window, room for the four tabs, the status bar's parts and a few list rows, and 260 by 140 for the message window.

Tests should pin down a few things. A log-off query must leave the window alive until kEndMessage arrives. shutDown called twice must journal the exit once. kEndMessage without a prior shut-down must do nothing. A kJournalLineMessage posted by another process must not touch memory. Queued lines must appear in order even when no wake-up was posted. A window restored at exactly the template size must show its pages.